Saving a project today gives no sign when a participant fails to write its keys or side files. The save carries on and the user believes it worked. A failed save should stop at the first participant that fails and report which one it was. The total space the side files will take should also be known up front, so a save that cannot fit is refused before anything is written.

Right now saveAll walks the participants with forEachParticipant and calls SaveProject on each one. That call returns void, so a participant cannot report a failure. CExposureSeries, for one, already tracks a failed flag inside its save and then throws it away. I'll have SaveProject return bool, and every override has to change with it: the series, the crop, the tone-mapping and post-processing docks, and the others. I'll make saveAll return bool and take an optional QString* that receives the failing participant's class name. I write the loop by index instead of going through forEachParticipant, because that helper has no way to stop early, and an early stop is what I want. Later participants must not overwrite keys once an earlier one has failed. For the name I use the QObject metaObject className when the participant is a QObject, and otherwise fall back to typeid. The flag scope still resets s_bSaving when the function returns early.

For the space check I add a virtual ProjectBytes that defaults to 0, and a static projectBytes that sums it over the participants. A negative claim is clamped to 0 so it cannot offset the others. Tests should cover these points. One is that the walk stops at the first failure and the later participant writes nothing. Another is that the failing participant's name comes back. A third is that the sum handles values beyond 32 bits and ignores negative ones.